The UTCTime accessors (utctDay, utctDayTime) and the UTCTime comparison force their argument and then read fields by index without checking what kind of value arrived. If a caller passes something that is not a UTCTime, it goes unnoticed and garbage is read. These entry points should reject a wrong value with a clear diagnostic that names the expected type ("a UTCTime").

Right now utctDay, utctDayTime and compareUTCTime all call rts::force on their input and go straight to rts::field at index 0 or 1. Nothing checks that the forced value is a UTCTime constructor with two fields. A mistyped argument, such as an integer or another constructor, is read as if it had that layout. The runtime appears to offer rts::force_as with an rts::DataType that carries a description and a constructor shape. So I plan to declare UTCTime_type in the header as "a UTCTime" with a single two-field constructor, next to UTCTime_tag, and use force_as(UTCTime_type, …) at each point where a field is read.

I'm not adding hand-written tag checks in every function, because a shared descriptor keeps the diagnostic text and the layout in one place. picosecondsToDiffTime only forces an integer, so it stays as it is. In compareUTCTime both operands need the check, not just the first. Tests should pin down that well-formed UTCTimes still compare and project as before, and that passing a non-UTCTime to each accessor and to either side of the comparison fails with the "a UTCTime" message. Other modules that read UTCTime fields probably need the same treatment and still need a look.